The deck view edits the deck itself. When areas are dragged or deleted, it applies the change directly. Its owner, such as the deck window or a test, should decide how moves and deletions are applied. That way the view only reports user intent and stays testable without touching the deck.

Right now TDeckView::MouseUp works out the new positions of the dragged areas and calls MoveAreas on deck_. DeleteSelected calls DeleteAreas on deck_ directly. That is why the view includes the project use-case header. It ties a widget to application logic and makes it impossible to check what the view asks for separately from what happens to the deck. The view already reports drawing and delete requests through callbacks like OnAreaDrawn and OnDeleteSelected, so I'll follow that pattern. I'll hand the move list and the doomed selection to owner-supplied callbacks, and drop the include.

Each call guards on the callback being set. The move path also keeps its deck_ null check. DeleteSelected still prunes and clears the selection before handing off. The deck window then has to wire both callbacks to MoveAreas and DeleteAreas on its current deck, checking for null. The existing mouse test fixture needs the same wiring. A new test should pin down that a drag reports the right feet coordinates and a delete reports the selection, while the deck's positions and area count stay unchanged.